A comparison that puts a text constant on the left of a text column, such as 'cz' < KOD, can return the wrong rows when the constant and the column order texts differently (for example, a Hungarian collation against the built-in one). The index is bounded as if the column's ordering applied. Such queries should return the same rows as a full evaluation does, while still using the index whenever the orderings agree.

In the rater, when the column is on the right and the left operand is Fixed, the comparison is mirrored and rated as a bound on the column's index. Fixed accepts any constant outright. It calls ComparesLike only for outer references. But a text written on the left decides the comparison under its own collation. In Hungarian, "cz" < "cs" holds, which it does not under the built-in ordering. Mirroring such a constant into an index bound then cuts away rows the comparison would keep, or keeps rows it would drop. A constant on the right is a different case: it is keyed in the column's collation, so that path is sound and I leave it as it is.

I therefore add ComparesLike to the mirrored branch only, rather than changing Fixed. Fixed serves both sides, and tightening it would also stop right-hand constants from bounding the index, which they do correctly today. ComparesLike returns true for non-string columns, so numeric and other comparisons are still rated as before. When the check fails, the branch is skipped. The next branch probably won't match either, since it needs columns on both sides, so the comparison is just evaluated per row. The comment on ComparesLike should now say it covers any left-hand text, not only outer ones. A test should compare a left-hand constant against a column with a different collation and check that the rows match a plain scan. It should also check that a same-collation case still bounds the index.